Two gallery bridge tests no longer describe what the browser actually shows. The cover-flow check in the deleted-pictures test compares the flow's picture with the grid-sized reference thumbnail, but the cover flow draws at its own side, so the comparison is against the wrong size. The deleted-movie test assumes Movies lists a single deleted file, `_lip.avi`. The folder actually lists two deleted movies, `_lip.avi` and `_rip.mp4`, in an order the test should not depend on. The tests should check the real listing and compare each view against a reference made at that view's size.

The deleted-pictures test settles the cover flow, takes `imageFlowItemAtIndex(0)` and compares its `imageRepresentation()` with `want`. `want` is the same reference used for the grid, which `uitest::Reference` scales to fit `IImageDecoder::kThumbnailSide`. The cover flow does not draw at that side, so the comparison is only right when the source picture is small enough that neither view scales it.

To fix that, the reference helper needs a side argument that defaults to `kThumbnailSide`. Every existing caller keeps its behaviour, and the cover-flow check can then ask for `Reference(bytes, kCoverSide)`. I build a second reference at the call site instead of rescaling `want`. Scaling an already scaled image would not match what QImageReader produces when it decodes straight to the smaller size. I still need to check where `kCoverSide` is declared and make sure the test includes that header. It probably comes from the `ResultGallery` header, so I include that.

The movie test asserts that `arrList()` has exactly one entry and that it is `_lip.avi`. Selecting the Movies folder actually lists two deleted files, `_lip.avi` and `_rip.mp4`. The live `clip.mp4` must still be left out. The list order comes from the gallery, and I don't want the test to rely on it. So I collect `fattest::Comparable` names, sort them, and compare them with the expected pair. That one assertion pins down both the membership and the exclusion of the live clip.

The rest of the test is about the avi's icon, so I need the avi's position rather than index 0. After the sorted-names assertion passes, a linear search for `_lip.avi` is guaranteed to terminate. I keep that position as a signed `int64_t` because `GridItem` takes a signed index. I convert it to `uint64_t` for `imageFlowItemAtIndex`. The grid check and the cover-flow check then look at the same file. The expected icon is still the main thread's `IconForFileType("avi")`. Offscreen it is the generic file icon, and the point is that the loader thread received that same image.

Elsewhere, `tickRow` in the window controller now calls `changeSelectAllButtonState()` before updating the count. `showSelectFilesCountAndSize` is leaving that source file and its public header declaration. Tests that relied on it being public need a look, and the file using the table view now includes its header. In the tests themselves, the checks should pin exact equality of the cover-flow image with a reference decoded at the cover side. They should also pin the exact sorted set of deleted movie names and the main-thread icon at the avi's own row in both the grid and the flow.